When a directory on the classpath holds several archives that define the same class, which definition wins depends on the order in which the directory walk meets them. That order appears to follow whatever the file system returns, so the same classpath can resolve a class differently from one machine or file system to another. I want each directory walked in name order ignoring case, with subdirectories placed among the files by name rather than grouped apart. Then the archive that comes first by name is consulted first, everywhere. A regression test should prove this.

As far as I can tell, the walk in FileSystemClassLoader lists each directory and visits its entries in the order the listing yields them. The jarLoaders are opened in that order too, and probably the order in which they are consulted for a class follows it. Nothing sorts the listing, so when a.jar and B.jar both carry p/X, the winner depends on the file system's on-disk order. That order can differ between file systems and even between runs that create files in a different order.

The order I want is the one a QDir uses by default: names lowercased, compared code unit by code unit. Where two names differ only in case, they fall back to plain code-unit order so the result stays total and deterministic. I will build the listing from a QDirIterator with the existing walkFilter, keep each entry's QFileInfo, and sort by that key. I'm not relying on a sorted QDir listing. Taking the QFileInfo that comes with the iterator means a plain file costs no query of its own, and writing the key myself makes the tie-break explicit. Subdirectories sort among files by name, so g/ is descended into between F.jar and h.jar, not before or after all the files.

While I'm in the walk, I'll change it to take a callable instead of a member function pointer. The parallel path in loadAllClasses can then keep its pending names in a local list captured by the lambda, handing them over to the OrderedLoad in pieces of 64. That removes collectClassName, the walkedNames member and the orderedLoad pointer, along with the try/catch that reset them. The header needs matching edits, and any other caller of walk needs a look.

The test has to show that sorting actually happens, which means defeating the file system's own order. I create twenty archives under d/ in a scrambled order: index i*7 modulo 20 visits every slot once, since 7 and 20 share no factor. Names alternate lower and upper case, and two of them sit in a subdirectory g. The test then lists d/ with a raw QDirIterator and asserts that this listing differs from the expected top-level order. Without that guard, a file system that happens to return sorted names would let the test pass for nothing.

Each archive holds a class named after its stem, so the first class name of each jar loader's reader shows the walk order. I compare that sequence with the expected one. Then, through a Classpath and ClassLoader::create, I load Lp/X;. Only a.jar and B.jar define it, with a.jar holding the Base bytes, so the loaded class must be named la.Base. That pins the observable outcome, not just the internal order.